Every dialog built on the shared dialog base spells out each control's name and twip geometry as loose numbers in its constructor. They go through a long positional call like AddLabel(parent, name, text, left, top, width, height) or an inline setGeometry with four TwipsToPixels calls. The layout cannot be read or checked against the original form design at a glance, and numbers are easy to transpose. A dialog's layout should be declared once, in one readable place: a name, a caption, a position and a size per control. The dialogs should then place their controls from that declaration.

Right now the shared dialog code gives MakeFixedDialog and CreateBottomStrip, which take raw twip sizes. It also gives AddButton and AddLabel, which take a QString name, a caption or text, and four doubles. Helpers in the dialog files, such as AddPicture in the About form and AddTextBox in the error report, copy that shape. Each one sets the object name and then calls setGeometry with four TwipsToPixels conversions. Some widgets, like picCont, are placed inline with no helper at all. The geometry of one form ends up spread across its constructor as bare numbers. Nothing ties those numbers back to a control name except their place in an argument list.

What I want is for each form to have one table. Each row gives a control's name, caption, left, top, width and height in twips. The whole design adds the client width, height and button-strip height. I'll add a DialogControl struct that holds string_views and doubles, so a table can be constexpr and live in an anonymous namespace in each dialog file. I'll also add a DialogDesign that holds the sizes and a std::span over the controls. That keeps the header free of any fixed count. The first forms to move are the About and error report dialogs.

Lookup goes by name through DialogDesign::Control. It does a linear scan, which is fine for a dozen entries. I considered looking controls up by index instead, but a name keeps the constructor readable and keeps it stable when rows are reordered. If the name is not in the table, that is a programming error, not a runtime condition. So Control throws std::logic_error with the missing name in the message rather than returning a null or a default control. For this I need <stdexcept> and <string>, because std::string_view cannot be joined to a literal with +.

PlaceControl becomes the single spot that turns a control into a widget's object name and pixel geometry. AddLabel takes a DialogControl, builds the label from the caption, places it, and uses its text as the accessible name, so the old behaviour is kept. The old positional AddLabel is no longer needed once callers move, so I'll drop it. AddButton gains an overload that takes a control, while the positional version stays for any caller I haven't moved yet. Any remaining callers of the old AddLabel will still need a look. While I'm in here I'll rename the snake_case parameters to camelCase so they match the surrounding style. That is cosmetic only.

One edge case is captions that are set at runtime, like lblTitle in the About form. Their caption is empty in the table and gets filled in later. Controls without a caption, such as picture boxes and text boxes, also carry an empty caption. Another is that pictures are sized before their pixmap is rendered: AddPicture has to call PlaceControl before it reads picture->size(), which keeps the old order.

For tests, I'd check that Control returns the matching row and throws logic_error for an unknown name. I'd check that PlaceControl sets objectName and a geometry equal to TwipsToPixels of each field. I'd also check that a label from AddLabel has its accessible name equal to its caption. A good further test is that the About and error report dialogs produce the same object names and geometries as before.